The full-play corpus suite checks two separate things. One is whole-file playback through the filter with `flvdmx packets`, compared packet by packet with ffprobe. The other is a second test per file that runs `flvdmx probe --json` and compares pins, codec names, picture size, sound format, GUID spelling and duration with ffprobe. That second test overlaps what other suites already check, so one fault can fail in several places. It also forces every corpus entry to carry codec name strings that playback never uses. This suite should only cover playback, and each corpus entry should say no more than which pins the file has.

Today each `CorpusFile` entry holds a name plus two C strings, `videoCodec` and `audioCodec`, where a null means the file has no such pin. `EveryPacketArrivesAsFfprobeSeesIt` looks at those strings only to know whether they are null. It runs `RunPackets`, builds the list of expected pins ("Video", "Audio"), and compares each pin's samples with `ProbePackets`. The actual codec names are read only by `ProbeAgreesWithFfprobe`. That test parses `probe --json`, checks the `file` field, and checks duration against ffprobe's first stream within 0.1 s. It checks that the major, subtype and format_type GUIDs are 38 characters with no lower-case hex, matches width, height and a positive frame_duration for video, and matches sample rate and channels for audio, using the `aac_` keys for AAC. Last, it checks the pin order.

The root issue is scope. The file header says this suite is whole-file playback. The probe test is a different concern: what the filter says about a file before playback starts. It repeats ground the header-scan suite covers with format blocks and durations against ffprobe. When a format or duration regression hits, it shows up in both suites, once per corpus file. And the codec strings tie the playback table to the probe tool's naming, such as "sorenson_h263" or "screen_video_2", which playback never depends on.

So I am dropping `ProbeAgreesWithFfprobe` entirely. `CorpusFile` becomes two bools, `video` and `audio`, for the pins the file has. I considered keeping the strings and just ignoring them, but that leaves dead data that looks meaningful and invites someone to rebuild the deleted checks here. Bools state exactly what the playback test consumes. I also update the file's leading comment so it no longer mentions `flvdmx probe`.

The instantiation table needs care, because each entry must keep its pin set. The h264/h263 files with aac or mp3 become true, true. The two screen files and `adpcm_h264.flv` become video-only. The comment there stays: audio the filter cannot describe gets no pin, and the video still plays. `pcm.flv`, `nellymoser.flv`, `speex.flv` and `aac_only.flv` become audio-only. `h264_aac_long_nometa.flv` stays true, true. Test names come from `FileStem(info)` and the file names do not change, so the generated test names stay stable. The `EXPECT_EQ(run.samples.size(), pins.size())` check still catches a file that gains or loses a pin during playback.

The same cleanup runs through nearby files. The header-scan suite narrows to files the end-to-end tests cannot pin and drops its per-file stream flags. The CLI suite drops its pin-selection and quiet/stats tests and gains an error case for `tags` on a cut file. Before deleting the probe test I still need to check that probe's JSON output keeps some coverage somewhere else: the pin list and order, the GUID formatting rule, and the AAC-specific rate and channel keys. If nothing else asserts those, they would go unchecked, so that is the one thing to confirm.

For the playback test, the properties to keep are the ones it already holds. Exit code 0, exactly the expected set of pins, and every packet per pin agreeing with ffprobe, for every corpus file. None of this depends on codec names, so after this change its behaviour on each file should be the same as before, and the rewritten table is the only place mistakes could creep in.